The load generator can only replay a list of requests, pipelined, either at a fixed rate or back to back. A real game client does not behave like that. Every tick it sends a burst that reads the ships, reads the bullets and sends a move, and some players also fire now and then. We need a mode that reproduces these ticks, including a share of shooting clients and staggered start times. It must report how long each whole tick takes, measured from when the tick was due, so that a stalling server shows up as latency and is not hidden.

Today a connection is built from a `regime` and a colour. `ouvre()` connects it at time 0. The regime carries the request list, the pipeline depth, the rate and whether to register first. In fixed-rate mode each request's latency is counted from its scheduled time, and pipelined batches share that time. Everything is per request. There is no notion of a group of requests that belong together and finish only when the last one is answered. That is the unit a game client cares about.

I want a frame mode. A regime gets a frame (the three lines), a frame period and a "shoot every N" count. The connection gets two new construction arguments: whether it is a shooter, and an offset. A frame is written in one write. Its time runs from its due time to the last byte of its last reply, so the final OK's LF closes it and a bare "OK\r" does not. Frames are recorded in a separate `trame` histogram, and `latence` stays empty. `envoyees` and `reponses` still count individual requests, so the two views add up. `trames_demandees` counts frames that fell due.

Only one frame is in flight per connection. This keeps the parsing simple, since list replies carry their own counts. It also mirrors a client that waits for its state before drawing the next tick. When the server stalls, frames keep falling due and queue. `en_suspens()` then reports all their requests. Once a frame is answered, the next queued one leaves immediately, but its time still counts from its own due time. That gives the 60 ms and 12 ms figures in the stall test, and it avoids coordinated omission. I could have reused the pipeline path and its shared scheduled time. But that path times requests individually and would need batch-completion tracking anyway, so a separate frame path is clearer.

There are several edge cases. The shot goes on frame 0 and then on every Nth frame after it, and never for non-shooters. The shot's extra OK is one more reply to wait for. The first frame falls due at activation plus the offset, and the next one a period later. A held connection registers, becomes active and schedules nothing, whatever the clock says, until `relache()` sets the first due time to the release time plus the offset. This lets a ramp of many connections start together. A period of 0 means closed loop: no deadline, and each frame goes out as soon as the previous one is answered. At the end, `abandonne()` must count every request of the frame in flight and of the frames that are due, a shot included, as `sans_reponse`, and clear the pending count.

The regime struct grows, so the positional brace initialisation in `boucle` becomes fragile. I will build the regime through a small `regime_de(options)` that sets the fields by name. The option parsing and the report probably need the frame settings and the frame histogram too, and that still needs a look. The per-window `comptes` also needs the frame histogram and `trames_demandees` in `ajoute()` and `remet_a_zero()`. `connexions_ouvertes` is a level rather than a count, so it must be neither summed nor reset.

The tests should pin down these things. A frame goes out in one write and is timed only on the final LF. The next frame waits for its deadline. During a stall, late frames leave one at a time and are timed from their due times. A parameterised table covers which frames carry the shot and checks that every request is sent and answered without errors. The offset, the held registration and release, closed-loop timing, and the end-of-run accounting each get a test. So do the window counters adding up while the open-connection level is kept.